A broken catalogue results page with a missing end marker puts megabytes of text into a label or list cell. This affects the hit-count label, the range label, and a row's title and excerpt. The interface should show only a short, readable piece of each, cut at a character boundary and marked with an ellipsis. Links must stay whole because they are requested.

Right now parseCataloguePage copies the count text and the range between their marker and the closing bold tag, and parseCatalogueRows copies the title and excerpt up to their end markers. When an end marker is missing, the piece probably runs to the end of the page, and all of it goes into the shown strings. I'll add one helper in the header, shownPiece, with a byte limit of kMaxCatalogueShownBytes (300). It returns short pieces unchanged. For longer pieces it steps back from the limit while the byte there is a UTF-8 continuation byte, so no multibyte character is split, and then appends "...". I use it for countText, range, title and text, but not for link, which is fetched and must be exact. The CountTooLong check still measures the uncut count, so its outcome doesn't change.

The tests pin down both cuts. In the first, a range has 299 ASCII bytes, then a two-byte "ä" that straddles the limit, then a megabyte of filler and no closing tag. It must come out as the 299 bytes plus "...", with the hit count still 7. In the second, a row with a 5000-byte link and multi-megabyte title and excerpt must keep the link intact and cut both pieces to the first 300 bytes plus "...".